A GIF frame read from a damaged file keeps whatever byte stood in place of its 0x2C separator. Saving the image writes that byte back, so no reader finds the frame afterward. Only OptimizeOne works around this today. Every save should produce a proper descriptor.

Right now OptimizeOne loops over every frame after condensing. It sets Descriptor().ImageSeparator to 0x2C on each one before calling SaveToStream. That fixes the optimizer, but any other path that loads a damaged GIF and saves it still writes the bad byte. TGIFSubImage::SaveToStream writes FDescriptor as it is. The real cause is that the writer trusts a field read from the file. A separator can only ever be the image separator when a descriptor is written, so the fix belongs in the writer.

I'll make SaveToStream copy the descriptor and force the copy's ImageSeparator to gifblock::ImageSeparator before writing it. Once the writer does this, the loop in OptimizeOne is redundant, so I'm dropping it. Changing the frame's own FDescriptor in place would also work, but it would change what the loaded frame reports about the damaged file. Writing a copy leaves the frame untouched. Empty frames return early and write no descriptor, so they are unaffected.

The test should feed in a descriptor that starts with 0x2D and expect a warning on load. After saving and reloading, it should see no warnings, one frame with separator 0x2C, and the decoded pixels intact.